Start-up feels slow on some machines, especially ones without a graphics device, and nobody can see where the time goes between the process starting and the first frame on screen. Maintainers want a simple opt-in way to print, at each start-up step and at the first presented frame, how long the process has been running. It should be measured from when the process actually started, not from some point inside the engine. It must cost nothing and print nothing unless asked for. Separately, presentation on machines without a direct rendering device should use the cheap software renderer rather than CPU-drawn OpenGL.

Right now engine_start_up runs load_config, the command-line reapply, load_data, open_wad, pre_video, init_system, post_system, load_movies, the clock setup and start_splash, and reports no timing at all. engine_run also never says anything to SDL about which renderer the SDL 1.2 layer should present through. So on a machine without /dev/dri the layer probably falls back to OpenGL drawn by Mesa on the processor, which is expensive. I want a way to see both costs: where start-up time goes, and what the first present costs.

For timing I add startup_mark(step). It checks the KVX_STARTUP_TIMES environment variable once, through a static, and only when it is set prints the elapsed milliseconds and the step name to stderr. I call it after each group of start-up steps. The main loop calls it once the first frame is presented. I measure from the kernel's process start time rather than a clock taken in main, because dynamic loading and static initialisers run before main and belong in the number too. I read field 22 of /proc/self/stat and compare it with CLOCK_BOOTTIME, converting through sysconf(_SC_CLK_TCK).

Parsing that file has a trap: the command name sits in parentheses and may contain spaces. So I start counting fields after the last ')' found with strrchr. If the file won't open the function returns 0. If the ')' is missing, start stays 0 and the result is simply the time since boot, which is odd but harmless for a maintainer's diagnostic.

In engine_run I call video_prefer_renderer before parse_args, so it runs well before SDL brings up its video. Its own test pins the rules: it picks software (SDL_RENDER_DRIVER=software, SDL_FRAMEBUFFER_ACCELERATION=0) only when /dev/dri is absent or empty. An SDL_RENDER_DRIVER already set in the environment is left untouched and the function returns false.